The kg/lb conversion factor is applied by hand in many places. The service configuration pages do it when they switch units and when they show unit-dependent values. The program screens and the weight formatters each have their own multiply, divide and truncate sequences. Over time these copies can drift apart, and then a weight shown on one screen no longer matches the same weight shown or saved on another. Every screen that loads, shows or saves a weight should follow one shared set of conversion rules.

Right now the service pages multiply or divide by formats::kPoundsPerKilogram inline. ConvertPageWeights does this for whole fields (adding 0.5 on the way back to kilograms) and for float fields. ShowUnitDependentValues builds the shown value as grams, times the factor in pounds mode, over 1000.0. It computes the low level as a truncated, clamped product. The program screens have their own TruncLong and Single helpers, and the formatters use the factor directly. The arithmetic is the same idea everywhere but it is written out separately each time, and that is where divergence creeps in.

I'm moving the rules into the weights header. That header already owns kPoundsPerKilogram, so the inline PoundsOf and KilogramsOf can sit next to it. Named helpers such as DisplayUnits go alongside them, and the program screens get their extended- and single-precision routines from the same place. On these pages I keep each expression's exact form. The +0.5 stays outside KilogramsOf for the int16 path. TruncateClamped<int16_t> still wraps the low-level product, and the float path still rounds to three decimals on display. DisplayUnits gives back the same (pounds ? grams×k : grams)/1000.0 as before. I'm deliberately not using RoundedFromPounds for the whole-field path, because that one truncates to long and not int16_t. Switching would change how clamping happens.

The file needs the weights include. Tests should pin down a few things. Switching units back and forth on an integer field must return the same whole number. The low level must clamp to int16 range in pounds mode. DisplayUnits must match the old formula for both units, including grams of zero and negative values.